The LPD listener takes every connection it is offered and every job, however large. A flood of idle connections can keep real jobs out. Any host can send. A job can fill the disk. After a crash or hard stop, the LPD queue folder keeps half-written files and job numbers that are never freed. A job the sender was already told had arrived can also be lost. I want the connection count, the allowed clients ([LPD] MAXCONNECTIONS, [LPD] ALLOW), job size and free disk space to be limited by settings. Refusals should be logged without flooding the log. At start-up, acknowledged jobs should be carried on and incomplete ones cleaned away.

Today `LpdOnAccept` does one early check that can close the socket. Past that it always adds a connection slot, starts a `TLpdThread` and wires its events. `ApplySettings` only copies timing, logging, priority and `LpdRdFul` values. Nothing bounds how many connections run at once or who they come from, and the thread is given no size or disk limits in `HandleJobStart`. `HandleJobEnd` reads the file name and `TLpdConnection` straight off the thread to build the `TJdescLpd`. Its only way in is a finished thread. So a job whose files were on disk when the engine died has no path to a description. Its files sit in the queue folder and its job number stays taken.

For the limits, I read `LpdMaxConnections`, `LpdMaxJobMb`, `LpdMinFreeMb` and `LpdAllow` in `ApplySettings`. Non-positive values fall back to defaults: 256 connections, 2048 MB per job, and no free-space floor. The allow list is split on commas and trimmed, with empty entries dropped. An empty list means every client may send. The list is a plain vector, so I assign it under `FConnectionLock`. I still need to confirm the accept path holds that lock when `Allowed` reads it. The refusal happens at accept, before any slot or job number exists. That means an over-cap or disallowed peer costs nothing. I set linger to zero and close, so no half-closed sockets pile up. `PeerAddress` can throw. I catch that and use an empty address, which will probably fail any non-empty allow list. Logging every refusal during a flood would swamp syslog. `LogRefusal` keeps a whole-second steady-clock stamp in an atomic and writes only when the `exchange` returns a different second, so at most one line is written per second. The byte limits are handed to the thread in `HandleJobStart`; enforcing them is the thread's job. The thread also needs to free its job number when it abandons a job, so I give it an `OnReleaseJob` event that calls `ReleaseJobName` with the bare job name.

For recovery I split `HandleJobEnd` into a thin wrapper around a new `EndJob(FileName, Connection)`. Start-up code can then describe a job from a rebuilt `TLpdConnection` without a thread. `RecoverReceivedJobs` runs before the listener opens. It groups queue files by their first eight characters when the name starts with "LP", has a '.' at position eight, and `TLpdJobFiles::NumberOfName` accepts it. In each group it first deletes write leftovers, meaning names containing ".~" or ending ".kvcopy". A job with a usable control file (non-empty and having its [WORK] section) is left alone, since later steps can take it.

Otherwise the receipt decides. If the receipt file reads, the Tmp control data exists, and `LpdReadReceipt` finds the marker, the sender was acknowledged. In that case I restore the connection fields and open the Tmp stream and, if present, the Lpr data stream read-only, then call `EndJob`. If opening fails, I set `ErrLpdWriteFiles` with the error text so the job is failed rather than silently dropped. Without a valid receipt the sender was never told, so it will send again. I delete all the group's files, release the job number and log a warning.

This relies on other pieces: the thread writing the receipt when it acknowledges, `ReplaceControlFile` keeping the Tmp data and receipt until conversion, and the thread honouring the byte limits and its new release event. The engine also has to call `RecoverReceivedJobs` at start-up through the services interface.

Tests should cover these cases:
- refusal at exactly `FMaxConnections` active connections;
- an address inside and outside an ALLOW network;
- an empty allow list admitting everyone;
- two refusals in the same second logging once;
- a queue holding a job with a receipt and Tmp but no control file, which gets described;
- a job without a receipt, whose files go and whose number is freed;
- a job with a valid control file, left untouched;
- ".~" and ".kvcopy" leftovers being removed;
- files whose names don't fit the LP pattern being ignored.